Today a file can be replaced safely only when its entire content is built up in memory first and handed over in one piece. Outputs that are produced gradually, such as amplicon files in FASTA or GenBank form written as matches are found, would have to hold everything in memory or give up the guarantee. I want such outputs streamed to disk with the same protection. Either the new file is complete and in place, or the previous version is untouched and no temporary file is left behind.

Right now writeFileAtomically does everything in one call. It removes stale temporaries of the same document, opens ".~NAME.PID.tmp" next to the target, writes the whole string, fsyncs, closes, renames over the path, and then syncs the folder. A local lambda removes the temp on failure. That shape only works when the content already exists as a string. The PCR command's file formats want to write through a std::ostream as results arrive, so I'm splitting the steps across an object's lifetime. AtomicFileWriter's constructor does the cleanup and the open. write() loops on ::write and retries on EINTR. commit() does the fsync, the close, the rename and the folder sync. The destructor closes the descriptor and unlinks the temp unless commit cleared temp_, so an exception unwinding through it keeps the old file.

I'm not using an ofstream to the temp path because it hides fsync and close errors. Instead, AtomicFileStream wraps the writer in a small streambuf that collects bytes in a string. commit() drains that buffer before committing, so nothing is lost if the caller forgets a flush. Edge cases I need to handle: write or commit after a commit that failed past the fsync (fd_ is already -1, so they throw), and close failing after fd_ has been reset. writeFileAtomically can probably just become a writer plus one write and a commit. Tests should pin that a destroyed, uncommitted writer leaves the original content and no temp file behind, and that a committed one replaces it.